The particle library's public interface now uses capitalised names: the host-memory hooks (Load32, Store32, StoreQuad, PaintQuad, PlainAddresses, StoreFloat) and the library calls (CreateBank, AddParticle, UpdateParticles, SetMathPath). The benchmark still uses the old lower-case spellings. Its flat test memory no longer overrides the interface, and its scene setup and frame loop call names that are gone, so the benchmark does not build. Please bring it in line with the new names so it builds and measures the same scenes and frames as before, with no change to what it does.

The benchmark has two parts that touch the library. FlatMemory is a HostMemory subclass over one flat buffer. It overrides load32, store32, storeQuad, paintQuad and plainAddresses, and hands the quad writes to StoreQuadAt and PaintQuadAt with its own origin. Scene builds a bank: it writes the vertex array address and the viewer's depth into memory, calls createBank, and seeds particles through addParticle. Each frame calls updateParticles and, for a snowfall, adds one flake for each particle that died. WarmScene rebuilds the scene when the key changes, calls setMathPath, and runs the warm-up frames.

The cause is a naming sweep in the library. Its stepping code now reads StepParticle, AdvanceState, MoveAndGrow, StepAllParticles and so on, and the memory interface and library entry points have probably moved to the same capitalised style. Every override in FlatMemory is marked override, so the compiler rejects them once the base declarations change. That is useful: it catches every hook I miss. The calls through memory and lib fail the same way. The fix is to rename each override and each call site to match, and nothing more.

I could leave the benchmark alone and add lower-case forwarding names to HostMemory and the library class. I won't. That keeps two spellings of the same API alive and makes the interface confusing for anyone implementing it. The benchmark is a client like any other and should use the public names users now have to call. The benchmark's own helpers (frame, emit, randomEmission, checked, origin) are private to this harness and not part of the sweep, so I leave them as they are. StoreQuadAt and PaintQuadAt already have the new style and need no change.

The behaviour must not change. FlatMemory keeps the same bounds check through checked and the same memcpy loads and stores, and PlainAddresses still reports the origin and returns true. The stepping loop in the library has been reworked to step a store of particles and retire the dead ones through a handler. How plainAddresses is consumed may have shifted with that, so I still need to check that the library still asks the memory object for plain addresses under the new name. If it doesn't, the benchmark would quietly fall back to per-quad virtual stores and the timings would drift. The snowfall count still depends on UpdateParticles returning the live count after deaths, and the renamed call keeps that contract.

To test it, the benchmark should build against the renamed headers with no warnings about hidden virtuals. A short run of each scene shape, with and without snowfall and on each available math path, should produce the same live-particle counts per frame as before. A library-side test that a HostMemory subclass overriding the new names gets its StoreQuad and PlainAddresses hooks called would also pin the interface down.